The second hypothesis tab can design both hypotheses, but it cannot run random trials of them. Today that is only possible from the batch runner with --simulate. Users want to run these trials from the tab. The tab and the run log should give the same line the runner gives for the same design, count and seed, and the result should show as out of date once an input it read changes.

The design state header holds each result in a stamped optional: simulation, timing, twoHypotheses, and so on. Each stamp records the inputs the run used, so IsCurrent can judge it. A random trial of both hypotheses needs a home like these. I could add the counts to tHypothesesResult, but that would tie the trials' freshness to the plain design, which does not read the trials count. So I give them their own struct. It holds the design it tested (request and result), the paired counts and the seed, and it sits in a new stamped optional beside twoHypotheses. The header then includes the trials header in place of the plain two-hypotheses one, since that one probably brings the plain one in.

Other parts have to follow. The result kind enum needs a new entry. InputsRead must list Trials on top of the inputs the design reads, so that a changed count or seed also marks the result stale. ClearResults must reset the new member. The window needs a run whose store step adds the line to the log. A test should check that the tab's line equals the batch runner's last output line for the same count. It should also check that the line reaches the log, and that changing RelativeRisk afterwards makes the line start with "(out of date".